The failure messages that host info collection reports are hard-coded English. They cover incomplete output and a non-zero exit status, and they reach users through ListingError. They should go through the project's translation machinery, so that a user running a localized build sees them in their language, like other user-facing text.

Today HostInfoRunner::interpret throws a ListingError in two cases. When the run exits with status 0 but the output doesn't end properly and standard error was empty, the message is kIncompleteOutput. When the run fails with nothing on standard error, the message is built from "host info collection exited with status " plus the number. Both are plain English. The same untranslated pattern runs through the directory lister, remote file commands, search notes and session messages, so I'm wrapping those in _() too, and this file should match.

kIncompleteOutput is a static constexpr const char* in the header, so I can't call _() where it is declared. I'll mark it with N_() so extraction finds it, and translate it with _() at the point of use. The status message keeps the number outside the translated fragment and appends it after. Messages taken from standard error stay untouched, since they come from the remote. I need to include base/Translation.h here. A test should check that an incomplete successful run still throws with kIncompleteOutput, and that a failing run with empty stderr still produces the status text under the default locale.